When design charts are requested without a length series, the run never stops once the number of shaft lengths passes the table capacity. It only stops on the diameter count. Design chart runs should respect the same length limit as a length series, so they don't overrun the tables.

In runCases, the loop stops and writes the "SERIES STOPS AT" note in two cases. One is when in.lengthSeries is set and st.cap.lengthCounter exceeds kMaxLengthCases. The other is when in.designCharts is set and st.cap.diameterCounter exceeds kMaxDiameterCases. A run with design charts but no length series therefore never checks the length count. The comment says the tables hold 100 lengths and 20 diameters, and the charts probably keep the same storage, so an over-long chart run would write past it. I'm widening the length test to fire when either lengthSeries or designCharts is set, and noting in the comment that the charts keep no more. I'm not adding a separate chart-only branch, because the existing message already reports both limits.

The boundary stays at strictly greater than kMaxLengthCases. A test should cover a design-chart-only run with more lengths than the table holds and confirm it stops with the note. I still need to check whether the chart output code assumes its own bounds.